The piece-set list reader still reports failures the old way. A failed read is one more value of the scan outcome, and the name reader returns a bare false, with errno as the only word on what went wrong. Each caller has to copy errno out at once and tie it to a path by hand. The rest of the engine now carries failures as values, and the list reader should do the same, so a read failure cannot be lost or mixed up with a verdict about the list.

Today scanList returns a Scan that can be Complete, Invalid, Stopped or Failed. On Failed it has set errno from the error code that Copy::readBlocks hands back. NameReader::read and its helper fill return bool, and fill leaves errno from the failing read. Callers such as openSet compare against Scan::Failed and then grab errno to build their own failure. That mixes two kinds of outcome in one enum: what the list is (complete, invalid, stopped), and whether we could read it at all. It also relies on nothing touching errno between the failure and the caller reading it. Since Result/Fault are the project's way of carrying errors, I'll drop Failed from Scan, return Result<Scan> from scanList, and make read and fill return Status. Stopped and Invalid stay as ordinary values, because they are answers about the list, not faults. fill turns a negative read into Fault::ofErrno() and still zeroes m_filled. The header needs engine/Result.h, and the doc comments should say "fails" in place of "errno set". Every caller of scanList and NameReader::read has to change too: openSet, and probably async scanners that pass a turn callback. Each now names its fault with the list path. Tests should check that a failing read gives a fault and not a Scan value, and that Invalid and Stopped still come back as values.